The calendar window's tests cover too little of what users can change. Nothing checks that a new date range is accepted only when it is valid. A range with no start date, or with more days than the calendar allows, must be refused, and the range in force must still be the one remembered for the next start. Nothing checks the weekday column menu either: hiding and showing columns, keeping the last visible column, and remembering the choice. Test days are also written as long nested lists, which makes them hard to read and to share with other test suites.

The dialog test suite opens a window with OpenMarch or OpenWindow and checks cells, selections, stored ranges that cannot be read, and exit. It builds its diaries with AddDays and brace lists of dates, notes and workout names, such as {Date(2007, 3, 5), "notes", {"Legs"}}. That works, but every case spells out the structure by hand. The history and model suites are moving to a short textual diary notation, for example 5.3.2007 "notes" Legs, with days separated by semicolons. I want this suite to use the same notation through BuildDiary and DateText, so one reader understands all the fixtures.

The real gap is behaviour that nothing tests. SetRange(start, days, 0) returns whether the range was taken. It matters that a refused range leaves both the window and the settings alone. If a bad range got into SettingsKeys::RangeStartDate or RangeDays, the next start would hit the unreadable-range path. So rangeChanges is data-driven over a start, a day count and the expected result. Two rows must be accepted. The first is a different start with 62 days. The second keeps the same start of 1 March 2007 and asks for 365 days, which shows that changing only the length counts. Two rows must be refused: DateValue::MakeInvalid() and CalendarRange::MaxDays + 1. Using the constant rather than a literal keeps the test correct if the limit moves, and that is why CalendarRange.h has to be included.

For checking, I derive the expected shown range from taken. It is either the requested one or the March default that OpenMarch sets up, starting 1 March 2007 with 31 days. Then I compare Range().Start() and Range().Days(). The stored start is compared against CalendarRange::FormatStartDate rather than a hand-written string, so the test does not pin the storage format twice. That the window and the settings agree after a refusal is the point of this test.

The weekday menu gets a second data-driven test. I encode clicks as a string of weekday digits, 0 for Monday, and the expected end state as seven 0/1 characters. This reads much better than lists of booleans. The cases are: hiding Monday; hiding and reshowing it; hiding six of the seven; and clicking all seven from Sunday back to Monday. The last case is the interesting edge. Once Monday is the only visible column, the final click must do nothing, so the expected state is 1000000.

For each weekday I check three things. The grid column width at weekday + 1 must be positive exactly when the column is on; column 0 is probably the row header. The stored value under SettingsKeys::WeekdayColumns must be positive exactly when the column is on. The menu action from Commands()->ColumnAction must be checked exactly when the column is on. The second and third checks catch a menu that goes out of step with the grid, or a refused click that still gets stored.

The remaining edits only rewrite fixtures. That covers twenty years of every third day through DateText, the second day on 21 March in cellsReferenceFirstDayOfDate, the three-week selection data and the exit test. None of their assertions change. I should still confirm that DateText produces dates in the form the notation parser accepts, and that BuildDiary adds days the same way AddDays did. That includes allowing a second day on an existing date, because cellsReferenceFirstDayOfDate depends on it.